When another program copies text, the X11 clipboard reader takes in anything up to its own fixed 64 MiB cap, whatever the caller can use. The history cannot keep texts that large, so the monitor reads, copies and discards them for nothing. A caller also cannot tell an empty or non-text clipboard from a read that failed. The reader should take in text only up to a size the caller gives, and report which of the three cases happened. Some of these tests rely on sleeps and tight time limits, so they fail on loaded machines. They need to stop depending on timing.

Today `read_text()` takes no arguments and returns an optional string. A missing value can mean four things: nobody owns the clipboard, the owner offers no text (the PNG case), the password manager's hint marks the text secret, or the read went wrong. Texts are cut off only by the reader's own 64 MiB cap, which also serves images and target lists. The history has its own text limit, `ClipboardHistory::kMaxTextBytes`. A 10 MB copy crosses the X connection in full, is held in memory, and is probably thrown away afterwards. The monitor test even uses exactly such a 10 MB text as its typical large copy.

I want the caller to pass `max_bytes` and get back a result with three outcomes: text, nothing, or failed. The reader keeps 64 MiB as its cap for images and target lists only. Texts get whatever limit their reader asks for. In the tests, reads that just want "everything" pass a constant well above the large texts they copy, so the transfer itself is what is under test. I considered keeping the optional and adding a separate flag, but one result type makes comparisons in the tests direct, for example `ClipboardText::of("héllo")` or `ClipboardText::nothing()`. For readable failure messages I add a `PrintTo` in the zoralt namespace that shortens the text to 200 characters. The other test file defines the same printer.

The limit needs a test at its exact edge. A text of exactly the limit must arrive, and one byte more must come back as nothing, not as a truncated text and not as a failure. If the limit is 3 MiB, xclip sends the text in INCR chunks, so the check covers the chunked path and not only a single property. `CountingClipboard` forwards the new signature. The monitor test's large text becomes `kMaxTextBytes - 100`, so the history still accepts it, and its printed size follows the text.

Timing is the other weakness. After the owner changes, the test sleeps 200 ms and then checks that the count went up by exactly one. That is a guess about how long xclip takes to settle. Reading first removes the guess: xclip answers only after it has taken the clipboard, so any further change it makes comes before the reply. The wait test expects a 10 s wait to end within 5 s. On a busy machine that is flaky, and the only point is that the copy ended the wait. A 60 s limit, checked with "returned before the limit", states that without a tight bound.

The hand-written Xlib owner, together with the password-manager-hint test and the hung-owner test, leaves this file. The misbehaving-owner file already has its own Xlib owner. That file counts requests instead of timing, which suits a loaded machine. I still need to check that the hint and hung-owner cases are covered there before removing them here. Once they go, this file needs neither the Xlib headers nor `<atomic>`.

Elsewhere, `take_property` gets a limit parameter, and the reader's constant is renamed to reflect that it no longer covers texts. The comment on `owner_known_hung` changes to say it is asked again by every image read. That suggests text reads handle a hung owner differently now, which I should confirm in that code. The history's own size bound, and its tests, come alongside this change.